Setting the percentage options (Minimum_threat_value_(pct), Bad_move_threshold_(pct), Score_drop_threshold_(pct), Pawn_value_(pct), King_safety_value_(pct), Mobility_value_(pct)) to extreme values such as 2147483647, -2147483648 or 99999 should not break the engine. It should still search and answer "go depth 6" with a real move, not "bestmove 0000". A GUI or a fuzzing user can send such values, and the engine must stay usable when they do.

The percentage settings go straight into arithmetic. One example is the root threat test, which computes alpha as kThreatThresholdBase * settings.minimum_threat_pct / 100 + record.score. With a value near INT32_MAX that product overflows before the division, so the search works from a garbage bound. The evaluation terms that scale pawn, king-safety and mobility weights by their percentages probably have the same problem. My fix is to pass each raw setting through a clamping helper, pct(), taken from eval/weights.h, at the point where it is used. I prefer that to rejecting values in setoption, because the stored value then stays whatever the user sent. The other multiplications by these settings still need a look so each one goes through pct(). The existing clamp of alpha to -kScoreInfinite stays. It only guards the lower end after the arithmetic, which is why the overflow slips past it.

The test should pin this down at the protocol level. For each of the three extreme values, it sets all six options, loads a middlegame position and runs "go depth 6". It then reads lines until a bestmove arrives, with a generous 60-second timeout, and requires that the line starts with "bestmove " and is not "bestmove 0000". For the negative extreme, the clamp's lower bound matters as much as the upper one, because negating or scaling INT32_MIN overflows too.